When the console is in use, its first step writes a bundled layout by name into host.conf, for example "layout = ansi-60". If tonvik-host is started on its own against that host.conf, it refuses with "no layout". It should take the named bundled layout, hand it to the daemon and light the keyboard, just as it does when the console runs it.

Today main in tonvik-host treats a start with no --web and an empty settings.layoutPath as a usage error. It prints "no layout: give --layout FILE (or 'layout = FILE' in host.conf), or --web" and returns kHostExitUsage. A host.conf that names a bundled layout probably ends up in settings.bundledLayout and not in layoutPath, so the host bails out before it ever talks to the daemon. I add settings.bundledLayout as a third way to get past that check, instead of forcing bundled names into a file path. The settings already keep the two apart, so the check should honour that. I still need to confirm that the code after the check actually sends a bundled layout to the daemon and logs that it was accepted. The usage message probably needs a look as well, since it mentions only files.

The new HostE2E test writes "layout = ansi-60" to config/tonvik/host.conf. It starts the daemon and a tone, then starts the host with just --port and --web-root, with no --web and no --layout. It waits up to 10000 ms for "lighting on". It then checks that at least 10 key packets arrive within about 1500 ms, and that stderr says "the daemon accepted the layout ansi-60".